Several things go wrong when a program's M-files do not line up neatly with the generated files. A unit whose C++ file name differs from its M name gets its summary and source looked up under the wrong name, and two units could end up writing the same files. When an unchanged unit is skipped, its local functions are not known to callers. A function named only by a string, as in apply('sq', 3), is never reached through feval. These programs should translate correctly and incrementally without needing %#call hints.

Today the project derives every file name straight from the M name. `summary_name(unit)` builds "<unit>.r" (with the "con2.r" exception), `translate_file` receives a ready-made cpp_path, and `write_main_glue` builds the main source as `items.name + "." + src_ext`. That only works if the C++ name of a unit always equals its M name. I want one place that answers "what is this unit's file with this extension", so I'll add `file_of` and `summary_of`. `translate_file` will take the unit name and work out its paths itself. `summary_name` keeps its "con" rule, but it is now keyed on the file base rather than the unit. Since different M names could map to the same base, a `file_owners` map from base to unit lets `claim_files` catch a second unit taking files that another already owns.

Skipping an unchanged unit currently reads only its summary record, so functions defined after the first one in that file are missing from the table. I'll keep them per unit in `subfunctions` and have `add_file_functions` load them into the unit table, so calls resolve without retranslating.

The parser now treats a quoted string that names a function file as a feval target. It needs two answers from `unit_resolver`. `known_function` is a table lookup for any function or reserved function. `function_file` decides whether the file is a function or a script from its first meaningful line: it skips blank lines, lines starting with % or #, "%{ … %}" blocks and lone \r, and rejects "functionx". Tests should pin four things. 'sq' passed through apply becomes reachable through feval. A string naming a script is ignored. A skipped unit's subfunctions still resolve. The summary for con stays con2.r.